ZeAssertValidParameters and ZeReportInvalidParameters are the only public entry points here that skip the common call frame the rest of the API uses. Their calls should be traced under their own names and handled the same way as every other entry point.

Right now both functions open the va_list, hand it straight to walk_pairs with Style::Assert or Style::Report, close it and return the result. Nothing records that the call happened. Elsewhere the entry points are moving from ze::frame with a hand-typed name to ZE_FRAME, which probably takes the name from the enclosing function so it cannot drift. The deliberate exceptions, ZeCompareFilters and get_request_fields, keep ze::frame with an explicit name and a comment explaining why. These two should use ZE_FRAME as well. They have no parameter of their own for the frame to validate, because walk_pairs evaluates the pairs itself, so the check list is empty.

The lambda captures pairs by reference and runs inside the frame, between va_start and va_end, so the va_list stays valid for the whole walk. I still need to look at whether the frame's own refusal path calls back into these reporting functions. With no checks it should never refuse, but reentrancy is worth confirming. A test should show that each function, called with no pairs and with one failing pair, returns the same code as before, and that the trace shows the function's own name.